Several test sources, and a few other sources, no longer match the project's clang-format style. Running the formatter over the tree rewrites them, so any formatting check fails. Every later edit to these files also picks up unrelated whitespace changes that hide the real change in review. The wanted outcome is for these files to come out of the formatter unchanged, with no change at all in what the code does. Test names, parameter values and the strings shown to users must stay exactly as they are.

Right now the grid tests contain code laid out by hand in ways the formatter would not produce. The small helper structs SpanCase and AtCase each sit on one line, with all their fields packed together. The AtCase table puts several initializers on each wrapped line. The trailing comment after SetColWidths(4, 0) has an extra space to line it up with the comment under it. The INSTANTIATE_TEST_SUITE_P calls for GridGeometryTest and GridKeyTest wrap their arguments in a different shape from the formatter's. The QWheelEvent constructor breaks its argument list at a different point, and the std::erase_if call in the key test runs past the configured column limit. The cause is the same in every case: these lines do not match what the formatter produces.

I will fix this by running the project's existing clang-format configuration over the affected files and keeping whatever it produces. I won't hand-tune anything. One option the code itself suggests is to wrap the dense case tables, such as the AtCase list and the kKeys array in the fuzzer, in clang-format off/on markers so they keep their compact grid shape. I'm not doing that. Those markers tend to multiply, and the regions inside them slowly drift out of style. One entry per line is longer, but it is easy to read and produces clean, one-line diffs when a case is added. Changing the formatter configuration to match the hand layout would ripple across the whole tree, which is a larger and riskier change.

A few things need care. In the GridKeyTest list there is a comment about CP1252 undefined bytes standing for C1 controls. After reflowing, it must still sit directly above the C1Control81 entry it explains. The lambdas that name parameterized cases must stay byte-for-byte equivalent, because gtest builds test names from info.param.name and a rename would break filters. String literals must be left alone: the QStringLiteral key texts here, and the OLE error and offset-format messages in other files. Only the line breaks around them may change. Nothing here touches preprocessor lines, and macro calls such as INSTANTIATE_TEST_SUITE_P and FUZZ_CHECK only change line breaks, so there is no risk of changing how they expand.

The same reformatting is needed in the other files that have drifted. The hex editor fuzzer has its kKeys table, the Model comments and a FUZZ_CHECK call. The undo test has a wheel event, and the OLE drop and drag tests have a Send call, a BlockObject initializer and a QMouseEvent. The OLE error helper has an over-long arg chain, and the message header has several QStringLiteral definitions now split across two lines that fit on one. The mouse drag test has a stray blank line before the closing brace of its fixture, plus its instantiation list. These should all go in together so the whole tree is clean at once, not fixed piecemeal.

Because nothing changes semantically, no new test is needed. What matters is that the existing suites build and pass with the same set of case names as before. The parameterized geometry cases NoLines, Lines, ScrolledNoLines and ScrolledLines must still be there, as must every key case from Left through CyrillicZhe. The Span and CellAt expectations must keep the same from, to, px and cell values.

I also want to confirm that a second run of the formatter over these files gives no further changes. That is what keeps the style check stable from now on.